The updater's URL client only speaks plain HTTP: any address that starts with "https://" is refused as malformed, so a Brisel server can only be reached unencrypted. We want "https://" URLs to work everywhere an "http://" one does: port 443 by default, and relative links that keep the scheme. The server's certificate must be checked against the system's trusted certificates, or against a PEM file named in neb.tls.ca, and must name the host. When a connection fails, the error should say why, for example that the certificate does not verify.

Today parseFromString rejects any text that does not begin with "http://", skips seven characters, and falls back to port 80 when there is no port or it parses as zero. The URL(base, text) constructor treats only "http://" as absolute and copies just host and port from the base. connect() opens a bare socket. write() calls send with MSG_NOSIGNAL, and both parseHeaders and read loop on recv themselves. There is nowhere to slot in an encrypted layer, and nothing to remember that a URL asked for one.

I will give URL a tls flag. It is set by the scheme, 443 becomes the default port under TLS, and relative resolution inherits it from the base. After the TCP connect succeeds, startTls runs the handshake on s. If it throws, connect closes the socket before rethrowing. The two recv loops fold into one receive() that goes through SSL_read when an SSL object exists, so parseHeaders and read need no other change. write goes through SSL_write in the same way. close() resets the SSL object before its early return on !connected, so a half-built object never outlives the socket.

For the context I could build an SSL_CTX per connection, but that would reload the trust store on every fetch. Fetches run on several threads, so instead I keep one process-wide context behind a mutex. It is made lazily from the CA setting and dropped when setTlsCaFile changes it, which means the new setting applies to connections made from then on. SSL_new on a finished context is fine to call concurrently. The context asks for TLS 1.2 at minimum and peer verification. A CA file that cannot be loaded becomes a NebError naming the file, and the system store is used when no file is given. To keep OpenSSL out of the header, I forward-declare ssl_st and define the SslFree deleter in this file.

Several edge cases need care. The host check has to tell an IP literal from a name: literals go through X509_VERIFY_PARAM_set1_ip_asc, names through set1_host with partial wildcards off, and SNI is sent only for names. Going through an HTTP proxy would need a CONNECT tunnel I am not writing now, so startTls fails with a clear message instead of sending TLS to the proxy. SSL_connect is retried on EINTR. Servers often close without close_notify after an HTTP/1.0 body, so I treat SSL_ERROR_SYSCALL with errno 0 as end of stream, the same as ZERO_RETURN; the caller already checks the byte count against Content-Length. Every failure path except those of SSL_CTX_new and SSL_new clears the OpenSSL error queue so stale errors do not leak into later calls. On a handshake failure I prefer the verify result's text and fall back to the last queued error.

Outside this file, the header needs the tls member, the ssl pointer, isTls/setTls and the declaration of setTlsCaFile. loadRemoteXML should append the NebError text when the URL is TLS so the certificate reason reaches the user. Configuration code still needs to call setTlsCaFile from neb.tls.ca, and the build probably has to link libssl and libcrypto.

Tests should cover parsing: "https://h/" gives port 443 and tls on, an explicit port is kept, port 0 falls back to 443, and "http://" still defaults to 80. Relative and server-path resolution against an https base should stay TLS. Against a local server with a self-signed certificate, the handshake should fail with a verify reason when no CA file is set and succeed once the file is configured. A wrong host name should fail, an IP-literal host should match by address, a proxy combined with https should fail with the proxy message, and an unreadable CA file should report its path.